The wording on our printed process reports and temperature-curve sheets is hard-coded as literal Chinese strings throughout the print code. Some of it is duplicated: the "cannot create PDF" message appears in two writers. Reviewing, correcting or later translating that wording means hunting through layout code, and copies can drift apart. I want every user-visible report string kept in one place that the layout code refers to. The printed output must stay exactly as it is now, character for character, including spacing and full-width punctuation.

In the signatures part of the process report, `signatureLine` takes the role as a `const char *`, converts it with `QString::fromUtf8`, and appends the signer's name and time. If the trimmed comment is non-empty, it also adds a comment label that begins with four spaces and ends in a full-width colon. `layoutSignatures` returns early for drafts. Otherwise it writes the "签名" heading, the review and approval lines, and, when there is one, the verdict recorded at approval. `addDraftMarks` puts "草稿" in red, bold, size 14, right-aligned, across the top of every page of a draft.

All of these literals, like those in the header, recipe, readings, footer and PDF writers, now move to shared constants and small formatting helpers in a `sheet` namespace, pulled in through `print/texts.h`. I prefer one table over wrapping each literal in place, for example with `tr()`. That would leave the wording scattered, and it would not remove the duplicated PDF error. `signatureLine` keeps its `const char *` parameter, so the reviewed and approved constants have to stay narrow UTF-8 strings. The other constants here are combined with `QString` by `+` or passed straight into a `SheetItem`, so they need to work in both places.

One thing to watch: in `addDraftMarks`, and in `addFooters` in the readings file, the parameter is itself named `sheet`. A qualified name like `sheet::kDraft` should still find the namespace, because lookup before `::` ignores variables. `sheet.pages` still finds the parameter. I'll make sure this compiles cleanly and doesn't confuse readers. A test should render a signed report with and without a comment and verdict, plus a draft. It should compare the text items against the exact previous strings, spaces and colons included.